Picking a place in the cast panel's city box is slow. A province can hold a hundred or more places, and the only way to find one today is to scroll the drop-down list. Users should be able to type part of a place's name and be offered every place in the selected province whose name contains that text, with Latin letters matched in either case. Choosing an offered place should select it with its coordinates. Text that names no place must never end up in the cast: the request should always use the place that is actually selected.

Today CboCity is a plain, non-editable combo filled by CboProvClick with the province's places. The longitude and latitude come by index through Longitude and Latitude. ReadPanelAndCast takes r.city from currentIndex and builds r.place from the province text plus CboCity->currentText(). That works only while the box cannot be edited. Once typing is allowed, currentText and currentIndex can disagree, so the request could carry a made-up place name next to another city's index and coordinates.

The plan is to make the box editable with NoInsert, so typing never adds items. I will attach a QCompleter built on the combo's own model, with MatchContains, case insensitivity and a popup. The built-in combo completer only matches prefixes, and Chinese names often need to be found by a middle character such as 州. Sharing the combo's model means each province reload updates the completer with nothing extra to keep in sync.

Activating a completion row should select the matching item through the combo's existing completer wiring. A new slot, CityTyped, runs on editingFinished and again in ReadPanelAndCast before r.city is read, because the cast button can fire before editing finishes. If the trimmed text matches an item's full name under MatchFixedString (case-insensitive), that item is selected. Otherwise the edit text is reset to the chosen item's name. For safety, r.place should read itemText(currentIndex) rather than currentText. Edge cases are a province with no places, where currentIndex is probably -1, and leading or trailing spaces. I need to check how itemText(-1) behaves in that case.

The test will load a dili.ini with three Chinese places and one Latin one. It checks that 州 offers 福州市 and 泉州市, and that LANGy offers Gulangyu. It checks that activating the first completion for 泉 selects index 2. It checks that typing "gulangyu" and finishing the edit selects index 3 and restores the proper case. Then it types a nonexistent name and casts without finishing the edit, and asserts that the text is restored, the request's city is 3, the place is 福建省Gulangyu, and the longitude matches 118°4′.